When a reader is stopped for taking too long, the error says "the reader did not finish within N seconds", but N is printed exactly as the limit is stored. A limit that is not a whole number shows up as an awkward fractional count, which reads badly in a one-line error. Limits of one second or more should appear as a whole number of seconds. Sub-second limits should still show their real value.

In ReadIsolated, the TimedOut branch formats limits.seconds with "%g" into a small buffer and builds the message from it. Any fractional limit leaks straight into the user-facing line, so a limit that isn't whole shows its fraction. I want whole seconds there. I'm choosing std::ceil over rounding or truncating because the message should never claim less time than the reader actually got. Saying "within 4 seconds" when the limit was 4.2 would understate it. Rounding up only ever overstates by less than a second.

Below one second, ceil would turn 0.25 into 1, which hides what the limit really was. So for values under 1.0 I keep the exact value, and ceil applies only from 1.0 upward. A whole limit prints unchanged. This needs <cmath>. While in the function I'll also rewrap the long chain of in.Read calls, which is only cosmetic.

A test should pin down two things: a fractional limit of at least a second prints rounded up, and a sub-second limit prints as is. Separately, the damaged-files regression test is being changed to run its imports side by side, because each hung reader takes its whole time limit.